The worked Modbus RTU frames, such as the open, close, stop and reset command writes and the eight- and ten-register parameter writes, are typed out as hex strings in several test files. These include the ctl-against-libmodbus integration tests, the link frame tests, the CRC check and the window tests. If one of these frames is mistyped, or has to change, the copies drift apart without anyone noticing. Each frame should have one shared, named definition that every test suite uses, so the frames on the wire are written down and checked in one place.

In this integration test file, the expected writes are literal hex strings. The firmware-3 set test expects the eight-register write at 0x0D ending in CRC 20 43. The firmware-4 test expects the ten-register write ending in DD 89. SendWritesOneCommandWord pairs each command name with its frame, ending in 67 90, 27 91, A7 93 and A7 96. The same bytes appear again in the link frame cases, the CRC "worked frames" list and the window command and keyboard tests. Because of that duplication, a fix to one frame, or a typo in one copy, can leave the suites disagreeing about what the same operation puts on the wire.

I plan to put the frames in a shared support header, tests/support/frames.h, as named constants in ztest::frames. These are ReadVersionRequest, Poll22Request, the probes, the command requests, CommandAnswer and the WriteParams8/10 request and answer frames. In this file I swap the literals for WriteParams8Request, WriteParams10Request and the four command requests. I keep them as plain C strings, not Bytes, because the comparisons here are against hex text from writes(). The cases array already holds const char* pairs, and the Qt tests can build a QString or QLatin1String from them. The CRC test walks the same constants, so every shared frame still has its trailing CRC checked against the computed one. A wrong constant therefore fails there first, instead of quietly passing every comparison that uses it.

The values have to match the current literals exactly, including the uppercase hex and single spaces, since the comparisons are string equality. The behaviour checks stay as they are: one write per set, register 21 reading zero on the firmware-4 unit, and one command word per send. The other suites that carry copies need the same substitution. I should also check that frames.h is reachable from every test target's include path and build rules.